Binding text values always converts each QString to a fresh UTF-8 QByteArray before appending it to the shared text buffer. Most bound strings are plain ASCII, so this costs an allocation per value for nothing. Binding text should avoid that overhead while producing identical bytes and sizes.

Right now appendText marks the value as Text, records the current end of `text` as the offset in v.number, calls s.toUtf8(), appends those bytes, and stores their count in v.textSize. The toUtf8 call allocates a temporary QByteArray every time, even though for ASCII-only strings UTF-16 and UTF-8 agree code unit for code unit. When many values get bound, that temporary is pure overhead.

I plan to scan s.utf16() for the first code unit at 0x80 or above. If every unit is below 0x80, I grow `text` by s.size() and write each unit in as a char, then set textSize to that size. Otherwise I fall back to the existing toUtf8 path unchanged. Reserving or resizing first, then writing into the buffer, is cheaper than pushing one char at a time. Surrogates are all above 0x80, so they always take the fallback path. An empty string passes the check trivially and appends nothing. Tests should check that ASCII, empty and non-ASCII strings (accented letters, emoji) give the same bytes, offset and textSize as before.